The always-on-top option (AlOntop in the settings file) does not hold up under a real window manager. When the user activates another program's window over the monitor, that window comes on top, and the monitor is only pushed back above it later. The main window can also cover the program's own settings dialog and the alarm's warning box. The main window should stay above other windows without moving. It must never hide the open settings dialog or a warning box. Switching the option off and pressing Save must take effect at once, and the key must keep its spelling.

The present on-top tests run in a plain X session with no window manager. They cover the main window with a raw window and poll until the program's own update cycle raises the main window again ("raised over the other window by the cycle"). They compare stacking with `stackingOrder()` and `above()` on the client windows themselves. That pins down a raise-on-timer behaviour. Under a real manager such as Openbox this behaviour loses every time the user activates another window, because the manager raises that window. The tests never exercise that case, so they can't catch it.

I want the window manager to hold the main window above the others through its keep-above state. It should not be fought with periodic raises. The program side sets the main window's keep-above. The other changes deal with the program's own windows. `BitBtn2OnClick` drops keep-above before `Form2->ShowModal()`, so the ordinary settings dialog is never covered, and `ApplyAlwaysOnTop()` restores the setting after the dialog closes. The message boxes take `Qt::WindowStaysOnTopHint` whenever a visible top-level window has it. A newer keep-above window lies above the older one, so the warning box sits over the main window. The alternative would be to keep raising the dialog or box on each cycle, but that repeats the flicker and races I'm removing.

The tests have to change to match. `MonitorTest` gains a constructor taking a `Desktop::Manager`, and the new `OnTopTest` fixture starts Openbox. Under a manager, clients are reparented into frames, so the root's stacking order lists frames and not the client ids. `above()` therefore first maps each window to the root child holding it, using a `topLevelOf` helper that walks up with `XQueryTree`. The helper returns the window itself when it sits directly under the root or the query fails, so the no-manager tests keep working. The covering window must go over the frame, so I use `desktop.frameGeometry` and not `geometry`. I still compare `geometry` before and after to check that the window does not move.

An unactivated raw window mapped over the main window proves little under a manager. So `activeWindowOver` maps a named window and then activates it through `_NET_ACTIVE_WINDOW`, the way a task bar click does. That needs `Desktop::activate`, which wraps `xdotool windowactivate --sync`. Checking once is not enough, since the point is that the order holds. `staysAbove` polls every 50 ms for a given span and fails on the first inversion. I also wait 300 ms after the main window appears, so the manager has applied its state before I disturb it.

Edge cases are spread across the tests. An explicit `XRaiseWindow` by the other program must not win. With the dialog open, the dialog must stay above the main window. After Cancel, on-top must return, which is checked with a freshly activated window. Then I open the dialog again, untick the on-top box and press Save. `QTest::qWaitFor`, and so the QTest include, lets me wait for the dialog to stop being viewable. After that an activated window must come over the main window. Once the program exits, the file must contain `AlOntop=False` with its original spelling.

The tests should pin down the following. With the option on, the main window stays above an activated window and is not moved. The settings dialog and the alarm's Warning box, which is triggered here by a board temperature over `MaxCPUT`, are never covered by the main window. With the option off, an activated window stays above the main window.